While a replay is being watched, the game menu still acts on the player's game underneath. Pause, High Scores, Theme and Mute stay enabled. They reach a game that is not on screen. New Game, Play Board Number and Daily Board leave the replay running in front of whatever they start. A game chosen from the menu during a replay should first leave the replay, as Escape does, and then behave as it always does: Daily Board starts at once, Play Board Number asks for a number, and New Game asks its usual question. Pause, High Scores, Theme and Mute should be disabled until the replay ends.

In the menu table, every game item's action is a lambda that calls `w.handle` with a `GameFlow` member, with no regard for a replay. The update callbacks of the items only set captions or check marks: Pause sets its caption from `PauseCaption(f.state.run)`, and Mute sets its check mark from `f.state.muted`. Theme and High Scores have no update callback at all. `MenuFacts` has no field that says a replay is running, so there is no way for the table to react to one. The result is that during a replay a player can pause, mute or reskin a game they cannot see, and a new game starts behind the replay overlay.

I handle the items in two groups. The first group is the items that start a game: New Game, Play Board Number and Daily Board. I keep them enabled, because choosing a new game is a sensible way out of a replay. Before the usual handler runs, they call a new `frmMain::leaveReplay`, which forwards to `m_replay->leave()`, the same path Escape takes. These three share identical code, so I write one function template, `NewGameItem`, parameterised on the `GameFlow` member pointer. Then each table entry holds a plain function pointer rather than a near-copy lambda. The second group is Pause, Mute, Theme and High Scores. They are enabled only when `!facts.replaying`, through a small `GameItem` updater. Theme and High Scores take it as their whole update. Pause and Mute call it after their existing caption and check work. Exit and Statistics keep working during a replay and are not changed.

I considered disabling the new-game items too, and rejected it. That would force the player to press Escape first for no reason. I also considered making `GameFlow` aware of replays, and rejected that as well. The replay belongs to the window, so leaving it belongs on the window side, before the handler runs.

The updaters need the replay state, so `MenuFacts` gains a `replaying` field. The window has to refresh the menus when a replay starts and when it ends, otherwise the enabled states go stale. I refresh from `showReplayState`, which passes `true`. Every other place that builds `MenuFacts` now has to supply the new field. Those places probably pass `replaying()`, and each one still needs checking, because aggregate initialisation silently defaults a missing bool. I also need to confirm that `m_replay->leave()` restores the normal board and refreshes the menus, so that Pause is enabled again once the new game is showing.

One edge case is New Game's confirmation. If the player answers No, the replay has already been left, and the player is back at their own game. That matches what Escape would have done, so it is acceptable. Play Board Number works the same way when its prompt is answered: the replay ends first and the board is then asked for.

The test should loop over Daily Board, Play Board Number and New Game. For each one it watches a replay and checks that Pause, High Scores, Theme and Mute are disabled. It then triggers the item and checks that `replaying()` is false, that the replay label is hidden, that Pause is enabled again, and that the board geometry matches the new game. Daily Board should give the local date's board. A board number entered at the prompt should be honoured. The test should also count the messages shown, so that only the replay prompts and New Game's question appear and nothing extra.